Item-data helpers such as ReadItemData and ItemRoom still take an item's number and kind as two loose integers. Callers that already hold an ItemRef have to unpack it, and nothing keeps the two values from being swapped. The helpers should accept a single item reference throughout the engine, and the task runner should follow suit with no change in behaviour.

Right now runTasks reads the player's active task by passing PlayerNumber and KindPerson separately to ReadItemData. For person tasks and for other tasks it passes task.item together with a kind to ItemRoom as separate arguments. Accessors such as ItemRoom, ReadItemData, HasProperty, GetAppearance, GetState, IsItemInRoom, SetProperty and ItemName are moving to take an ItemRef, so this file has to build one. For the player I use PlayerItem, which is probably a ready-made ItemRef for the player person and should equal {PlayerNumber, KindPerson}; I need to confirm that before relying on it. In the other two places a braced {task.item, KindPerson} or {task.item, task.kind} is enough, and I don't need a helper for it.

Behaviour must not change. The same procedures run with the same context tuples. The filters stay the same: persons other than PlayerNumber first with a positive procedure, then every non-person task whose procedure is positive. The value_or(0) fallback for a missing active task also stays. A regression test should check that the player's active task still runs first, followed by the other persons' tasks and then the non-person ones, and that each gets the room it is in as context.